The window-geometry helpers in the uninstaller frontend use capitalised function names, such as ScaleFactor, ScaleCoordinate, FontPixelHeight and ClientArea, along with their private helpers. The Qt-based code around them and the template parsing code are moving to lower-camel-case function names. Mixing the two styles makes call sites harder to read and invites mistakes when people guess a name. Function names in this module, its header and its callers should follow the lower-camel-case style, and type names should stay as they are. Behaviour must not change at all.

This file holds the scaling and placement arithmetic for template windows. An anonymous namespace provides three helpers. Clamp narrows a 64-bit value to ±kMaxCoordinate as an int. Bounded limits a value to ±2^32 before multiplying. Growth returns how far a frame metric exceeds its designed size. The public functions are ScaleFactor, which turns vertical DPI into a factor that is 1000 at 96 dpi, ScaleCoordinate, FontPixelHeight and ClientArea. PlaceWindow sits alongside them. All of these are capitalised, while the rest of the frontend and the log parser are being moved to lower camel case. The goal is only consistent naming; the arithmetic stays exactly as it is.

My plan is a straight rename with no compatibility aliases. Aliases would leave two names for each function, which defeats the purpose, and every caller is inside the project. The private helpers become clamp, bounded and growth. The public functions become scaleFactor, scaleCoordinate, fontPixelHeight and clientArea. The comment on bounded refers to ScaleFactor by name, so it has to follow the rename or it will point at nothing. Type names like Rect and FrameMetrics keep their capitals. In this step I leave PlaceWindow's name as it is and rename only the functions listed. Whether it follows later is a separate decision.

The one spot that needs care is the new lowercase clamp next to std::clamp. Every standard clamp call in this file is written std::clamp with three parameters. The local clamp takes a single std::int64_t. Argument-dependent lookup brings in nothing from std for a fundamental type, so the unqualified clamp calls in scaleCoordinate, fontPixelHeight and PlaceWindow still resolve to the local helper. I'll double-check that no using-directive for std is in scope here, because that would make overload resolution worth a second look. The same reasoning applies to growth and bounded, which have no standard namesakes.

Beyond this file, the header declarations must change to match, along with their doc comments where they mention names. The widget-building code calls FontPixelHeight when it sets up fonts, so that call site changes. Any code that calls ScaleFactor, ScaleCoordinate or ClientArea also needs updating; I'll search the whole project for the old spellings rather than trust memory. The neighbouring renames in the log and text helpers, such as the template parser and colour lookup, touch the same callers, so it makes sense to land them together and keep the build green.

Since behaviour is meant to be identical, the existing tests are the check. They should compile against the new names and pass without any change to expected values. If there are tests covering scaling, placement or font height, they should be renamed at their call sites and nothing more. A failure there would mean a rename accidentally bound to a different function, most plausibly clamp resolving to something unexpected. A quick grep afterwards for the old capitalised names confirms nothing was missed.